Each window class in the Win32 front end carries its own copy of the same static window procedure. The copies in the report window and the main window differ only in which member handles are cleared at WM_NCDESTROY. The overview dialog has its own procedure that ends on OK or Cancel. Keeping these copies in sync is error-prone. The ask is to collapse them into one shared routing behaviour while each window keeps its current lifecycle and dismissal handling.

Right now ReportWindow::procedure does the standard thunk. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back on every message and falls back to DefWindowProcW while none is stored. On WM_NCDESTROY it clears the user data, nulls window_ and reportView_, and still passes the message to DefWindowProcW. Every other message goes to handle(). MainWindow has the same body, except that it nulls panel_ and statusBar_. The overview dialog's procedure calls create() on WM_INITDIALOG and returns FALSE so focus stays on OK. On IDOK or IDCANCEL it calls EndDialog with IDOK.

I'll use a function template, ownedWindowProcedure<T>, as the single copy of the thunk. The per-class part becomes two small members: attach(HWND) sets window_, and detach() clears the handles. The template is a friend, so handle, attach and detach can stay private. I prefer this to a virtual base class because the classes share no hierarchy today, and registering a function pointer per type works directly. The dialog gets a matching acknowledgedDialogProcedure<OverviewDialog>, passed to DialogBoxIndirectParamW.

The order must not change. attach runs before anything is read back from user data. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. At WM_NCDESTROY the user data is cleared before detach, and the message still reaches DefWindowProcW. MainWindow needs its own attach too, and its header should be checked. A test should check that the handles are null after DestroyWindow, and that Escape and OK both close the overview.